The map title on the plates only shrinks to fit when its font height is a positive number. With a negative height, a title wider than its plate is drawn at full size and clipped at both ends. The title should shrink, keeping the sign of its height, the same way the time-scale caption already does.

DrawTitle's shrink loop only runs while pc.font.height > 1. It computes the new height from the signed value. So a negative height, the other size convention, never enters the loop, and the title stays too wide. DrawTimeScale already handles this: it works on std::abs(font.height) and puts the sign back after each pass. Rather than patch DrawTitle with a second copy of that logic, I'll move the DrawTimeScale version into one ShrinkFontToFit(Canvas&, text, room) next to DrawTitle and call it from both places. The header needs a forward declaration of Canvas, and the source file needs <cstdlib> for std::abs.

The loop's bounds matter. The new size is clamped to at most rows-1, so every pass makes progress and the loop ends. It is also clamped to at least 1, so a zero or negative room cannot produce a height of 0. The loop stops at a magnitude of 1 even if the text still doesn't fit.

Tests should check four things. A negative-height title wider than the plate shrinks and its height stays negative. A positive-height title behaves as before. A text that fits is left alone. A very small room ends at a height of ±1.